Rendering a script to Y4M runs on one thread, even when the user asks for several threads, so long renders are slow. The render should use the requested number of threads and still give byte-identical output, in-order progress, and the same error after the same frames as a single-threaded run.

At present Run builds the Progress reporter and calls RenderY4M with no thread count, so the render takes frames one by one from a single chain of filters. RenderY4M can now take a `threads` argument and keep frames ahead of the writer, but it requires that the clips and the sources behind them accept requests from several threads. For each stream, that means keeping ahead RenderWindow(threads) frames. So I compute the count once with ThreadsToRun(command.threads). I pass it to RenderY4M, and I tell `clips` to KeepAhead by RenderWindow(threads), or by 0 when there is only one thread, so a single-thread run keeps nothing extra.

Building one chain of filters per thread is also possible, but it is not needed here. Filters hold no state between requests. The per-instance error field belongs to the C interface's bridge, which this host does not use. I will note this in a comment so nobody adds per-thread chains later. The tests should check several threads against one: the same bytes, progress in order, the same error after the same frames, and a bounded number of live frames. They should cover pipes and files, and they must run under the thread sanitizer.